The local database lets a date column hold any text, because SQLite stores whatever it is given. A `datetime`, `smalldatetime` or `date` column can end up holding a string that is not a date, or a date the server could not store. The server refuses such a write, so code that works against the local database can fail once it runs against the server, and bad values sit in the data unnoticed. Writes of values a date column cannot hold should be refused as they are written, with the table and column named. Existing data folders should get this too, not only new ones.

Today `parseSchema` turns each `CREATE TABLE` into `CREATE TABLE IF NOT EXISTS` under the database's name. It adds `COLLATE NOCASE` to text columns and records column names. Indexes pass through in the same way. The schema version is a SHA-1 of the schema text. Nothing looks at date types, so once a table is made, a `datetime` column is as permissive as any other SQLite column. An insert of 'tomorrow' or of a year-1200 date succeeds where the server would raise an error.

A CHECK constraint in the table definition looks like the obvious tool, but it does not work here. Tables are made with IF NOT EXISTS, and SQLite cannot add a constraint to an existing table. A data folder already in use would never get the check. Triggers can be added to existing tables at any time. So for each table I collect the columns whose declared type is one of the three date types, using a small `isDateType` next to `isTextType`. From those I build a BEFORE INSERT trigger and a BEFORE UPDATE OF the date columns trigger. Both call a SQL function, `tsql_check_datetime(NEW.col, 'table.col')`, once per column. The function has to be registered on the connection and must raise the server's message when the value is bad. It also has to let NULL through. The date functions probably have the range and parsing rules already (1753 to 9999 for datetime), but that still needs a look. The label is the table and column, with single quotes doubled so that a name with a quote cannot break the literal.

The triggers are dropped and recreated every time the statements run, not created with IF NOT EXISTS. A column added to a table since the trigger was made needs its check too, and a stale trigger body would silently miss it. The trigger name carries the database prefix. The ON clause names the table alone, since SQLite requires a trigger's table to be in the trigger's own database. A table with no date columns gets no statements at all. The trigger statements go at the end of the statement list, after every table exists.

For old folders to pick this up, the version must change even when the schema text has not. The version decides whether the statements are run again (probably through `currentVersion`). So I hash the text together with a fixed suffix, "\ndate checks". Every existing folder then sees a new version and runs the statements, triggers included. It is a one-time salt, and the comment should say why it is there.

Some edge cases follow from the trigger design. BEFORE UPDATE OF only fires when a date column is in the SET list, so updating other columns costs nothing and cannot fail on old bad data. Rows already holding bad dates are not swept; only new writes are judged. Type matching is exact on the three names, lowercased, so other types such as `datetime2` are not covered. Column names keep their declared case inside the trigger, which is fine because SQLite names are case-insensitive.

Tests should pin down the following. Inserting non-date text into a `datetime` column is refused with a message naming table.column. An out-of-range year is refused. A valid date and NULL are accepted. Updating a date column to bad text is refused, while updating another column of a row is not affected. A folder made before this change gets the checks when it is opened again. The message with a quote in a table or column name stays well-formed.